The HTTP client hands back a response body but never its status code or its Retry-After header. A caller that must tell a rate limit such as 429 from a normal page cannot do so. The libcurl transport should report both for each response, as the Windows transport will.

Today OnHeader in the libcurl transport treats a line beginning with "HTTP/" only as the start of a response and calls Begin(-1). The numeric code in that line is thrown away. Retry-After lines are not matched at all; only Content-Length is read. The sink now has Status and RetryAfter hooks. THttpClient keeps their values and clears the stored Retry-After whenever Status is called. So I call Status before Begin on every status line, which means a redirect or interim response resets the state and the final response wins. I parse the three digits after the first space by hand rather than with strtol, so stray text cannot slip in. Anything outside 100 to 999 is reported as 0.

For Retry-After I compare the name case-insensitively with curl_strnequal, as the Content-Length branch does. I trim spaces and tabs at the front and whitespace plus CR/LF at the end. An empty value is skipped. The client truncates the value to kMaxRetryAfter. Tests should cover a 429 with a Retry-After value, header names in different case, and a redirect chain where an earlier Retry-After must not carry over.